Every sound the 3D wave mixer plays is loaded whole into one static platform buffer, so a long sample (music, long ambience) must sit fully in memory before it can be heard. The mixer should also play a sound streamed from a sample feed, keeping only a few seconds queued ahead. A streamed play must behave like any other: volume and 3D controls, looping, stopping, surviving a device reopen, and reporting its end once. If the feed fails, the play should end as stopped rather than finished, so callers can tell the difference.

Today AddBuffer does everything in one go. It plans the PCM buffer from the wave, opens the device, and removes any platform buffer the record already has, bailing out if that stop's report destroyed or rebuilt the record. It then names the record, creates a static platform buffer with the 3D or plain secondary flags, falling back to SecondaryPlainFlags outside 3D, applies volume, boost, pan and dry, lists the buffer, and fills it. PlayBuffer, StopBuffer and EndPoll all assume that buffer: EndPoll reports peFinished once the status drops DSBSTATUS_PLAYING. Looping is done by calling Play with the looping flag, and Looping reads the status back.

A streaming record needs the same record reset and the same buffer creation, differing only in which device call makes the buffer and in dropping DSBCAPS_STATIC. So I split AddBuffer into ResetRecord, which opens the device, removes the old buffer, honours the report-during-stop early out and clears the wave, feed and stream state, and CreatePlatformBuffer, which takes a streaming flag. A small lambda picks CreateSoundBuffer or CreateSoundStream, so the 3D failure (EDSMixError) and the plain-flags fallback stay in one place. I rejected a separate stream-creating function because it would duplicate the flag dance and the setup of control state. The wave path keeps its fill and its catch of EAmbitoneError.

The record keeps m_stream as a non-owning ISoundStream pointer into m_platform. Every place that resets m_platform must clear it too: ReleasePlatformBuffer, Forget and ResetRecord. StopBuffer must also drop the queued copies via ClearStream. PlayBuffer sends a stream to PlayStream. For a stream, the platform's status says not playing once the queue runs dry, so EndPoll has to call FillStream before it looks at status. A stream whose feed has not ended is never treated as over. When it does end, the poll stops the stream, clears it, and reports peStopped if m_feedFailed, otherwise peFinished.

The interface ignores the looping flag on Play for streams, so SetLooping hands looping to the feed instead. If looping is switched on after the feed had ended but not failed, I clear m_feedEnded so the play carries on. Looping must not read platform status for a stream, since that status knows nothing of looping, and falls back to m_looping.

ReopenDevice is the subtle part. A stream's play cursor means nothing across a new device. What matters is the sound already queued but not yet heard, so I keep a copy of those pieces and capture it into the resume entry with StreamedFrames(buffer, SIZE_MAX). After PrepareBuffer, ResumeStream requeues that sound instead of setting a cursor. A stream still counts as resumable while its feed goes on, even if the queue happened to be dry. The ended list now carries its reason, so a failed feed is reported as stopped, both on the normal path and in the catch. For non-stream entries, StreamedFrames is also called; I need to make sure it returns an empty copy there.

Tests should pin down several things. A streamed play longer than StreamAheadMs keeps playing across polls and reports exactly one peFinished. A feed that raises ends the play as peStopped. Toggling looping mid-play wraps the feed instead of ending it. A device reopen mid-stream resumes with the unplayed pieces and no gap or repeat. Stopping clears the queue. Wave buffers still fill, fall back to plain flags, and raise EDSMixError in 3D exactly as before.